The layout checker that finds forms with cut-off or clashing controls says nothing about status bars. A status bar can hold text that does not fit: a long simple text or a panel text that runs past its panel, or wrapped text taller than the bar. Today that passes unnoticed. I want the layout faults for a form to also report any status bar or panel whose text, wrapped at the width it is drawn in, does not read whole inside the bar. I also want a way to check this with the form actually shown, since a bar that grows can push the window off the screen.

The layout checker walks a form's controls and collects faults as strings. Each one starts with the control's name, for example a caption that needs more height than its label has. Status bars are not covered. The bar draws its own text, so there is no label whose size the existing text check could compare. The status bar widget is changing so that texts word-wrap and the bar can take more lines on a resize. That means a test has to be able to say the wrapped text still fits, or a regression in that growth goes unseen.

The check has to measure the same areas the bar paints into. The widget lays them out like this. A simple panel gets the full width less 8 for its margins. In a panel list, each panel takes its own Width(), and the last one stretches to whatever is left, or keeps its own width if that is larger. Each text area is the panel width less 8. I'll copy that rule rather than call into the widget. The widget's helper is private to its own file, and the checker only sees the public TStatusBar, with SimplePanel, SimpleText, Panels and Widget(). The cost is that the two rules can drift apart, so the test should catch it if they do. For height I compare against the bar's height less 1, which is what the simple text gets. Panel texts get a little less, so this is a slightly lenient bound for them.

To measure, I use QFontMetrics::boundingRect on a rectangle that is the available width wide and very tall, with left alignment and word wrap. A fault is a text that needs more width (a single word longer than the room) or more height than the bar has. Empty texts are skipped. The room is clamped to at least 1, so a zero or negative width does not give Qt a degenerate rectangle. In that case the text still fails, because anything it needs is wider than the room. The message gives the needed and available size in pixels, in the same style as the existing caption faults.

The bars can sit inside panels or other containers, so collecting them means recursing through TWinControl children. I skip anything OnScreen rejects, just as the other checks do. LayoutFaults calls this collection after its main check, so existing callers get the new faults for free. There is also a standalone StatusTextFaults, for tests that care only about bars.

A bar grows only once it has been laid out and resized, so checking a hidden form can miss the real geometry. ShownStatusTextFaults shows the form if it is hidden and processes events. It runs the check, and adds a fault if the frame geometry has left the primary screen's available area. Then it hides the form again if it had been hidden. A form with no widget gets a single fault instead of crashing. For a look by eye, an LMR_SCREENSHOT_DIR environment variable saves a grab named after the form. That needs QCoreApplication and cstdlib. The header comment and its declarations need updating to match.

Tests should pin down several cases. A short simple text gives no fault. A long text that wraps into a bar that has grown enough gives no fault. A text whose single word is wider than a narrow panel gives a fault naming the bar. The last panel's stretch is measured correctly, so text fits in the stretched space but would not fit in its nominal width. Finally, the shown variant leaves a hidden form hidden afterwards.